Several source files in the layout engine and the benchmark have lines that run past the project's column limit. Their include blocks are also ordered inconsistently, with project headers sometimes placed before standard library headers. Running the formatter over them produces noisy unrelated churn. These files should match the project's formatting style so that later diffs stay focused on real changes. Behaviour must not change.

In this header, two lines in `LayoutEngine` run too long. One is the trailing comment on `Input::available_width`. The other is the `UsedWidth` declaration, whose parameter list doesn't fit on one line. I'll let the formatter rewrap them. The comment moves to follow `-1.f` on a continuation line. `UsedWidth` breaks after `edges_x`, with `edges_y` and `margins_x` aligned under the opening parenthesis. The comment on `shrink_to_fit` loses its extra alignment spaces. Nothing semantic moves: the defaults, signatures and comments stay identical.

The same pass touches the layout engine source, the table layout file and the benchmark. In each, system headers now go before the other project headers (the layout engine source keeps its own header first), each group separated by a blank line. Long conditionals, string concatenations and signatures get wrapped. I'm deliberately accepting the formatter's output rather than hand-tuning it, so reruns are idempotent. The only real check is that everything still compiles after the include reordering. If some file was quietly relying on include order, moving `rml/...` headers after `<algorithm>` and friends could expose it. Existing tests and the benchmark build should pass unchanged. No new test is needed, since there is no behaviour to pin down.